The VU meter's peak-hold fall is driven by its own 80 ms timer. That timer keeps waking the UI on its own schedule even when no audio blocks arrive. It also makes the fall hard to test deterministically: tests have to call the timer slot by hand instead of advancing time.

The hold should still drop about 2.5 dB every 80 ms, counted from when it rose from nothing. It should need no wake of its own, should catch up correctly after long gaps between blocks, and should be fully controllable from tests through an injectable clock.

Today TVUmeter owns a QTimer, FDecayTimer, set to 80 ms. Its timeout calls PeakDecayTimer, which moves each positive hold halfway toward that hold times exp(-0.7). Once MeterValue of both holds is zero, it zeroes them and stops the timer. Take restarts the timer whenever a hold is positive. So the fall lives on a separate event-loop wake, and the test simply invokes PeakDecayTimer directly. Nothing in that test checks when a step actually happens relative to real time.

I'll drop the timer and compute the due steps inside Take from a clock. NowMs is a std::function returning steady-clock milliseconds, which tests can replace. FDecayFrom records where the step count starts, and kDecayStepMs is 80. On each block, if both holds are zero, FDecayFrom resets to now. Otherwise I loop PeakDecayStep, advancing FDecayFrom by 80 each time, while a hold is positive and at least 80 ms have elapsed. That runs before the new block peak can raise the hold again.

The loop ends early once the holds hit zero, so a long silence costs only as many steps as it takes to vanish. Advancing FDecayFrom by whole steps, rather than setting it to now, keeps the remainder, so two steps due plus 10 ms doesn't lose the 10 ms. Setting FDecayFrom before the hold is raised means a fresh hold's clock starts at the block that set it. The alternative, a timer that only marks time, would still wake the UI, which is what I want to avoid.

PeakDecayStep keeps the zeroing rule but no longer touches a timer. DecayRunning goes away. The header loses QTimer and gains functional. The chrono include goes in the source.

The test should pin several points. At 79 ms there is no step. At 80 ms there is exactly one, with level smoothing applied over two zero blocks. After two more steps plus 10 ms the hold equals three steps total. After a minute both holds are zero.